When a player's socket is full, the Tick the server hands it sits in that player's send backlog and may only go out much later. Today the server counts the Tick interval from when it queued the Tick, not from when the Tick actually reached the socket. A slow reader can therefore get the next Tick right after the delayed one, which breaks the rule that two Ticks on the wire are never closer than the interval. The interval should start when the waiting Tick truly goes out, and no further Tick should be owed to that player before then.

Right now sendOwedTicks queues the Tick header, flushes the backlog once and then sets entry.lastTickAt to clock_() whether or not the bytes left. If the socket is full, the Tick stays in the backlog. A later flushAll sends it, but the timestamp already points earlier. The next round can then decide a Tick is due while only a few milliseconds have passed on the wire. Re-checking the time at the next round can't work, because the worker never learns when the backlog drains. The drain happens in PlayerTable::flushAll, which the network loop can call too.

So I will give the backlog running byte counts, bytesAppended and bytesSent, with clear() counting as sent. When the Tick doesn't get out, I mark the entry tickWaiting, record tickEnd as bytesAppended, and set lastTickAt to infinity so no Tick is due meanwhile. sendOwedTicks also skips while tickWaiting. In flushAll, once bytesSent reaches tickEnd, I clear the flag and stamp lastTickAt. For that, PlayerTable needs the worker's clock, set in the constructor before threads share the state.

The test fills player 1's socket and lets a round pass so the Tick waits. It then drains the socket and flushes, and checks the Tick arrives. The next round comes 55 ms after the one before it but only 25 ms after the Tick left. It must skip player 1 and still tick player 2, and a later pass then sends player 1 its Tick.